The router port redirection commands build the UPnP client's arguments and file name inline, so nobody can check them without running against a real router. The client file name and the argument texts for adding and removing the port 50002 TCP mapping should be exposed and testable, including how a text splits into arguments.

Today this header declares only MainWindow, AddRouterRedirection and RemoveRouterRedirection, which take a MainWindow pointer and return an int32_t. Whatever file name the client is written under, and whatever argument text it receives, stays hidden inside their implementations. I want the name "upnpc-static.exe" as an inline constexpr, and two functions that return the texts: " -d 50002 TCP" for removal, and for addition " -a ", the local address, then " 50002 50002 TCP". The leading blanks are kept on purpose, since the text is probably appended to the program path. I prefer returning strings over passing a window in, because a string can be checked without any UI.

I also declare SplitArgumentText, which turns a text into words and treats a run of blanks as a single separator, the way a command line is split into a program's arguments. That needs <vector>. The two command implementations still need a look so that they call these helpers rather than keep their own copies. Tests should pin down the exact texts, leading blanks included, and that splitting gives "-a", the address, "50002", "50002", "TCP" with no empty words from leading, trailing or doubled blanks.